Several source files no longer match the project's formatting rules. They have lines past the column limit and one-line switch cases with the statement and `break` on the same line. Examples are the screenshot row conversion, the BMP/PNG/TGA header readers, the D3DX texture wrappers and their tests. Bring them into line with the formatter so format checks pass and later diffs stay limited to real edits. Behaviour must stay exactly as it is.

In this file, `ConvertScreenShotRows` has two problems. Its signature runs past the column limit. Its switch over `D3DFORMAT` packs each case onto one line, as in `case D3DFMT_R8G8B8: pixelBytes = 3; break;`, which the formatter's style does not allow. The call in `CPythonGraphic::SaveScreenShot` also has a continuation line that no longer lines up under the opening parenthesis. It looks like it was aligned for a shorter prefix than `const bool converted = ConvertScreenShotRows(`.

I am treating this as a pure reformat. I will wrap the parameter list, give each case label its own line with the assignment and `break` beneath, and re-indent the continuation. I will leave the logic untouched: the 3/4/2 byte sizes, the `default: return false`, and the pitch check against `width * pixelBytes`. Hand-picking line breaks is an option, but running the project formatter over every affected file gives consistent output and stops the drift from coming back. That includes the image header readers, the D3DX texture functions and the texture test file, whose include order also gets regrouped. No new tests are needed. The existing screenshot and texture tests should still pass unchanged, which is the check that nothing but whitespace and include order moved. A formatter dry run in CI would pin it down.